Applications built with the shell's builder have no way to step in when the user closes the main window. The window just closes, so an app cannot ask about unsaved work or finish cleanup first. Apps need a way to decide when, or whether, the close actually goes ahead.

Right now ApplicationBuilder holds only a setup hook, defaulting to a no-op that returns SetupResult(), and a command line, defaulting to empty. It has nothing for window close. I want the app to get a hook it can use to run the close later or not at all. So the hook should receive the close action itself rather than return a bool. A bool would force the decision to be synchronous, which rules out showing a dialog and closing on its answer. The CloseGate and CloseAction types probably belong in their own header, close_gate.h, so other shell code can use them without pulling in the builder.

The default has to keep today's behaviour, so the default gate simply calls close() straight away. Setting the gate follows the same chained, move-in pattern as setup and command_line. It is exposed through a gate() accessor, as hook() and arguments() already are. Code that runs the window still needs a look, to route its close through gate(). Tests should check three things. A default builder closes at once. A custom gate that never calls the action keeps the window open. A gate that calls the action later closes it then.